The Titan theme's pictures exist at one size only. On a display set to 200 %, the engine has to enlarge them, and because it scales with nearest-neighbour sampling, the anti-aliased window corners, card and hover frames, accent pills and running marks come out blocky next to crisply drawn text and fills. Titan should also ship each of these pictures drawn at twice the size, under the "@2x" name the packages use for 200 % pictures, so high-DPI displays get sharp edges and glows. The 100 % pictures must stay exactly as they are.

Today the reference pictures in this file are built at fixed sizes. WindowReference is 64 pixels square with kWindowCorner as radius and 1-pixel border, inset and highlight ring. CardReference is 48 square with radius 6 and a border colour that turns over 5 pixels. HoverReference is 96 by kHoverHeight with radius 6, a one-pixel inset and an accent underline placed 4 pixels above the bottom. AccentPill and RunningMark are small fixed canvases. RenderTitanArt renders each once and cuts or adds it under a single name.

The need comes from the header: a picture drawn for 200 % carries "@2x" before its extension, ScaleMark gives "" or "@2x", and AddNineSlice and AddCornersAndEdges now take a scale. That scale makes the stretched edges `scale` pixels wide and puts the mark on every piece's name, with `corner` passed already scaled. So Titan has to produce a second, genuinely redrawn set of references, not an enlarged copy. Enlarging would only reproduce the nearest-neighbour blockiness this is meant to avoid.

I give each builder a factor k and multiply every pixel measure by it. That means canvas sizes, radii, border and inset widths, ring thickness, gradient endpoints, the underline's band and clip rectangle, the pill's corner, and the running mark's bar and shadow blur. Aurora handles this differently. Its patterns are functions of position, so it divides coordinates by k. Titan's shapes are geometric, so scaling the geometry is the direct equivalent and keeps anti-aliasing at native resolution. Stroke widths become k pixels, not 1. A 1-pixel line at 200 % would look half as thick as the 100 % one. Card's turn fraction must scale its 5 pixels by k while the size grows too, so the ratio stays the same. The `y < size / 2` split and `h * 0.5f` already follow the scaled size. RenderTitanArt loops over k in {1, 2} and passes kWindowCorner * k and the other corners scaled, plus k, to the cut helpers. The single pictures get ScaleMark(k) inserted before ".png". At k = 1 every expression reduces to the old values, so the 100 % names and pixels should come out unchanged.

Some edge cases need care. Float conversions must be explicit, so `kWindowCorner * k` is cast before it becomes the radius. Gradient stop colours and alpha values stay untouched. The trigger corners stay outside the loop: they are already drawn large and scaled down by the trigger window, so no 2x set is needed, and I leave a comment saying so.

Elsewhere, the config.xml for Titan presumably keeps naming the plain paths, since the loader finds the "@2x" file beside them. The loader test shows the doubled picture is used from 175 % up and, for a masked part, only when its mask also has one. Titan's pictures appear to carry no masks, but that is worth confirming. The loader must also accept the extra corner and edge pieces. I still need to look at how AddCornersAndEdges names the 2x edge pieces, to make sure they match what the engine looks up.

A test should check a few things. Every Titan image has a "@2x" partner whose dimensions are exactly twice its own. The 100 % outputs are byte-identical to before. The 2x edge pieces are 2 pixels long in the stretched direction. It could also sample a corner pixel of the 2x window against the 1x one to confirm the border is two pixels thick.